The local API serves a video page that runs the video service's script in the API's own origin, and the launcher's window may show that page in a frame. Nothing checks that this script cannot use the local API to read the signed-in player's friends or chat messages. The whole-launcher end-to-end road should prove it. With Ali signed in and a friend invitation to Veli pending, a script running in the framed video page that asks for Ali's friend state and her messages with Veli must be refused with a 403, and no answer may contain Veli's name.

The WholeLauncherRoad test runs the launcher from setup through playing, mods, links and uninstall. By the time veli_page is reset, Ali's window holds a real invitation card, so the friends endpoints have data that a stray script could read. No step frames the video page. The test helpers also cannot move a WebDriver session into an iframe, so I can't run code inside the framed document. I'll add two WebDriverSession methods. One switches into a frame element and the other returns to the top page. Both post to the session's frame endpoint, one with the element reference and one with a null id.

I want the check to match how the page is really used, so I'll frame it rather than navigate Ali's window to /ytplayer. Navigating would throw away the launcher page that the later steps need, and it would not show what a framed page can do. The window lets frames reach the local API only on its own port. That is why I pin the first sandbox to 4545, probably the port the window expects, while the second sandbox keeps its default. Inside the frame I'll first wait for the player element so I know the video page has loaded. Then an async script fetches the state and messages paths with Ali's and Veli's names. Each fetch resolves to a status and a body, and a rejected fetch becomes status 0 with the error text. A network failure then fails the test with something readable instead of hanging.

I have to put the session back in order whatever happens. I'll switch back to the top before checking whether the async script succeeded, and then remove the iframe. This way a failed assertion does not leave later steps acting inside the frame. If the script that inserts the frame fails fatally, the helper returns early. I'll call the helper under ASSERT_NO_FATAL_FAILURE so the road stops there.

The test must pin two things for both answers: the status is exactly 403, and the body does not contain Veli's name. Checking only the status would miss a response that is refused but still echoes the data. I'll place the step right after the invitation is shown and before the link-handoff step, so there is data worth asking for and the later steps still run in an unchanged window.